The table sanity test checks only the NFC-e and general Brazil operation tables. That means the NFS-e, report, NF-e, MD-e, PAF, REINF and other service families can carry a duplicate operation name or a path placeholder that nothing fills. Such a mistake would surface only when that operation is called at runtime. The test should cover every operation family the client ships. A malformed row in any of them should then fail at test time, and the test's list of known placeholders should grow to match what those families actually use.

Right now RowsAreWellFormed starts from nfce::All() and appends brasil::All() in a single loop. Across those rows it checks three things: names are unique, each path fills completely from a fixed list of placeholder names, and after filling no `{`, `}`, `[` or `]` is left. The other table families (nfse, report, nfe, mde, paf, reinf) never reach this test. A misspelled placeholder or a reused operation name in those rows would only show up when someone calls that operation.

I'll include the missing family headers and replace the single brasil loop with one pass over an initializer list of every family's All(), inserting each into rows. This keeps one flat vector, so the duplicate-name check works across families. That matters: two families could end up with the same name, and a per-family loop would miss it. I'm not writing a separate test per family, because then the cross-family duplicate check would be lost. I'm probably assuming every family's All() returns the same container type as nfce::All(), since the braced list needs one common element type. I need to confirm that in the headers.

Most of the work is the placeholder list. Each new family uses its own path variables: NFS-e ones like numeroNFSe, serieRP and serieRPS; MD-e ones like nsu and manifestoTipo; PAF ones like numeroDAV and the dataDAV range; REINF ones like idEvento, idTransmissao, ano, mes and the dataApuracao range; plus report paths such as pathReport, and others. I'll collect these names from the actual path strings rather than guess them. Any name I leave out will show up as a leftover brace, and a name I add by mistake costs nothing, because FillPath simply ignores it. One odd spelling, numeroRPSVelquarine, has to match the table exactly, whatever its origin.

The test should pin down three things for every row in every family. Names are unique across the combined set. Every placeholder in a path appears in the known list. After filling, no brace or bracket remains. If one of the new families has a genuine typo, this test will now fail, and the fix belongs in that table, not in a widened placeholder list.